On the return-creation screen, pressing Enter on an empty product id opens the sale finder. The protocol it fills in must be the sale actually picked there. Closing the finder with Esc must leave the protocol and items untouched, even if a selection is already recorded in the shared session.

Right now SpeedButton2Click clears the shared session's IdSelecionado and opens Tf_devolucaoLocalizaVenda. After exec it treats whatever is left in IdSelecionado as the chosen sale. That field is global. Anything that writes it while the modal is open, probably the customer lookup frame or another picker, would be taken as the sale and searched. The dialog's own outcome is never consulted.

I want the finder to keep the sale it picked in its own member. A static Escolher(produto, parent) will build the dialog, set edtProduto, run it and return that value as an optional, which is empty on Esc. This matches how Tf_produtosPesquisa::Escolher now returns an optional. Because the static takes the name Escolher, the grid's Return and double-click handler becomes DBGrid1DblClick. It still writes IdSelecionado, since other code may still read it. The caller then uses only the returned value.

A test should preset the session to 71005 and close the finder with Esc, then check that the protocol and items stay empty. It should then pick a row with venda_id 71001 and check that the protocol becomes 71001 and the search runs.